Two problems with the editor's load and save. First, the mingw-w64 build crashes while loading a file into an editor whose current text cannot be written out. The code is supposed to handle that case: the file's text should simply replace it. Second, the guard that stops an empty, never-edited editor (left that way by a failed hosts load) from overwriting the hosts file reads the file's size from the save's own open handle. It should decide from the hosts file itself, before the save holds it. A missing or unopenable hosts file should count as empty.

Today `LoadOnce` calls `editor.TextBytes(storage)` inside a try block in its own body, and catches `EUnwritableText` to fall back to an empty comparison text. On mingw-w64 that catch was seen to crash, even though nothing in the frame had changed. The frame is large, and the simplest thing I can do without restructuring the load is move the try/catch into a small function of its own. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back into `LoadOnce`. I will call it `ComparableText`, and it returns the text or an empty view. I will leave a comment on it explaining why it must stay a separate frame, so nobody inlines it later as a tidy-up.

On the save side, `SaveMemoToFile` builds a `TSaveRules` inline. Its `MayWrite` lambda captures the editor and text by reference and calls `LosesHostsText(editor, text, opened.Size)`. So the emptiness test uses whatever size the save sees on the file it opened. I would rather ask the question of the hosts path directly, before `WriteWholeFile` takes the file. While the save holds it, a separate open may not succeed. `LosesHostsText` will take the file name instead of a size. The "is there anything to lose" part becomes `HoldsBytes`, which opens a `TTextFile` and checks `Size() > 0`. It treats an `EFileError` as holding nothing, because a file that cannot be opened cannot be written either, and a missing one is simply created. Whether `TOpenedFile::Size` is still needed anywhere else needs a look.

Once the loss is a plain bool computed up front, the rules no longer need the editor at all. I will pull them into `EditorSaveRules(bool loses)`. It sets `TrustedFolder` to the system drive and `Guarded` to the hosts name. Its `MayWrite` captures `loses` by value and refuses only when the opened file is the guarded one. Writing to any other file stays allowed. Identity matching still happens inside the save, through whatever name reaches the hosts file.

`LeadsToTheHostsFile` leaves this file. `LoadFileToMemo` still calls it, so it has to live and be declared somewhere this file includes. Probably it belongs beside the identity code, and I still need to place it. In `LoadFileToMemo` I will compute `hostsLoadFailed` before checking for a bound editor. That means the identity lookup now runs on any failed load, not only when an editor is bound. That is harmless, but it is a behavioural difference to keep in mind.

Edge cases. The first is a zero-size file that still yields bytes. The load comment notes that proc and sys files behave this way, but `HoldsBytes` goes only by `Size()`. For a real hosts file that should be fine. The second is a hosts file that changes between the check and the write. The window is small but real, and it is the price of not opening the file twice under the save. The third is that the NUL-fragment branch of `LosesHostsText` never touches the file, so it stays as it is.

Tests should pin down the following. After a failed hosts load, an empty, unedited editor may not save over the hosts file, including through another spelling or a linked folder. The same editor may save elsewhere, and may save to hosts once the file is missing or empty, or after any edit. A load into an editor whose text is unwritable should replace that text rather than crash, and that case should also run on the mingw-w64 build.